The frame window offers no way to run the image jobs. Today a user cannot convert a document to S-records, merge it with other files, insert a CRC, compare it with another open document, or turn a binary file into HEX at a chosen address. They want an Image menu right after Settings that runs these jobs on the active document, the same way the existing conversions do. Cancel in the progress window should stop any job and leave no document behind. A comparison should mark its differences in the documents.

The frame header declares one handler per conversion, such as convertHexToDump(Form1 *source), and it implements ConversionHost with dialogOwner, saveBinaryResult and openResult. The documents are turned into HexSource values by a sourceOf helper that lives in an anonymous namespace of the implementation file. That HexSource carries text, path and showLine, but nothing that can mark ranges. A merge or a comparison needs the other open documents, and the host currently has no way to list them.

The plan is to declare five more job entry points on FrmMDI: convertToSRecords, mergeWithFiles, insertCrc, compareWithOther and binaryToHexAt. Like convertBinaryToHex, binaryToHexAt takes no source, because it opens its own file. There will be actions for each, an m_Image menu, and buildImageMenu. The menu goes between Settings and Window in the member list, and it has to be built in that position on the menu bar too.

ConversionHost gains a pure virtual otherDocuments() that returns QList<HexSource>, in Window-menu order and without the active document. HexSource moves above the class so it can be used there, and it gains a mark callback for AddressRange vectors. To fill in that mark callback and to serve otherDocuments, sourceOf becomes a private static member of FrmMDI instead of a file-local function. It keeps the QPointer guard so that a closed document reads as empty and ignores marks. Any other implementers of ConversionHost, such as test hosts, probably need the new override as well.

A test should check three things. The Image menu sits right after Settings, and every item carries an accelerator. Cancelling the progress window stops each of the five jobs and leaves the document count unchanged. A refused merge names both conflicting writers by file and line.